Unattended front ends that drive a backup have no way to learn whether the run succeeded, because the backup routine reports nothing back. That leaves them unable to set a meaningful exit status. The window front end doesn't care, but scripted runs need the backup outcome returned so a failed run can be told apart from a good one.

Right now RunBackup returns void. It asks about missing credentials, builds the XML through MakeBackupXML, optionally compresses, and shows a summary. The BackupResult it gets back is used to decide whether to continue and to build the summary. So a caller can't tell a cancelled or failed run from a successful one. The simplest fix is to hand that same BackupResult back to the caller. I'm choosing this over inventing a separate status code because the pipeline already produces the type, and the header declaration can carry a note that the window ignores it.

Each exit path needs a value. Declining the credentials warning returns a default BackupResult, which probably means Success is false, though I should check the struct's defaults. A failed MakeBackupXML returns its result as is. The normal path returns it after the summary box. The compression step doesn't change what is returned. The header declaration changes to match, and any caller that assumes void still needs a look. A test should pin Success for each path, including the cancel path.